The benchmark reports only one combined time for building the record list of shared persons, so when that number is slow there is no way to tell whether list building or the shared-person selection test is the cost. I want the benchmark to report those two costs separately, so optimisation effort goes to the right place.

Today the benchmark times `RecordListBuilder::build` over `rounds` iterations with the real selection. It prints one wall and CPU average for the shared persons. That figure mixes two costs: flattening each person's properties, including multi-values, and the `controller.isPeopleInGroups` check per person. Other work is already making the build itself cheaper. Multi-values now keep their travelling form, so `toLabeledValues` can hand it out directly. The vCard parsing is also being moved onto byte views. Without a split, I can't tell which half still dominates.

I add two indented sub-lines under the existing report. The first reruns `build` with a predicate that accepts every person, averaged over `rounds` like the main figure. This means it flattens every person rather than only the shared ones. The second runs `isPeopleInGroups` once over `book->people()` and counts the matches. Its time is printed as a total for that single pass, not an average. The count is printed too, which keeps the loop from looking dead and lets it be checked against the list size above. The later query section reassigns nothing that depends on `list`, so I reuse the timer and `cpu` variables.